After a crash, the journal replayed at start-up can undo changes the snapshot already holds. This happens when the crash falls after a full autosave but before the journal is trimmed. A journal from another event can also leak into the current one. Start-up replay should apply only records that belong to the saved event and that are newer than the snapshot, so crash recovery never loses or corrupts data.

Right now the snapshot's JSON form keeps no record of which event the journal belongs to, or of how far into the journal the snapshot already reaches. Replay therefore has nothing to compare against. It applies every readable record for an entry the event has, so an older record for an entry can overwrite a start time set after it. The only guard against foreign records is "does the event already have this participant", which also stops new entries from being journalled at all. I'll add two optional fields to Race, an event id and the last journal sequence folded in. I'll write them in the JSON writer next to defaultStartWindow and read them back with the same opt helpers. The id is read as a uuid and the sequence as an integer, and each is written only when it is set, so old files still load.

The journal then needs to skip any record at or below the stored sequence, and any record whose event is not the snapshot's event. Once a record names the event, a new entry can be appended. Tests should check that the two fields round-trip. They should also cover replay with the id or the sequence missing, a crash between the autosave and the trim, and a record that names a different event.